The configuration window tests repeat the same scaffolding in several places. Two test files each set up the window, the hint-levels window and a default record and tear them down again, with their own copies. The way a test answers a file dialog is written out twice and behaves differently: one version can cancel and the other cannot. Clicking a radio item is a local helper in one file and spelled out by hand in the other. I want one shared setup and one shared set of helpers, so the copies cannot drift apart and new tests can use them directly.

At present the ConfigFileDialogs fixture derives straight from testing::Test. Its SetUp points the globals ConfigFrm and HintLevelsFrm at its own TConfigFrm and THintLevelsFrm members and fills `record` with DefaultConfig. Its TearDown sets both globals back to nullptr. The ConfigWindow fixture in the other test file does exactly the same thing with identically named members. This file also has a static Answer helper. It waits for the QFileDialog to become visible, then either rejects it for an empty path or types the path into the "fileNameEdit" line edit and finishes with done(QDialog::Accepted). A third test file has its own AnswerFileDialog that does the same but has no cancel branch. Here, radio clicks are written out as findChildren<QRadioButton*>().at(item)->click(), while the ConfigWindow file wraps that same expression in a local Click function.

The duplication is the only problem, and the divergence between the two file-dialog helpers shows the risk it carries. I plan to move the shared setup into a base fixture, ConfigWindowFixture, in a header both config test files can include, probably named ConfigFixture.h. It owns `config`, `causes` and `record`, does the global wiring in SetUp and TearDown, and probably also holds Click. The fixture header probably needs to include GuiDriver.h and the Configwin and Hintlevelswin headers, so this file can drop those includes and pull in only the fixture header. Both test classes then derive from it. ConfigFileDialogs keeps just its TempDir, and ConfigWindow keeps its Run and connection helpers.

AnswerFileDialog is a general GUI-driving helper, like AnswerMessageBox, so it belongs in the driver header next to it and not in the config fixture. The ConfigToBoard tests use it too, and they have nothing to do with the config window fixture. That header then needs QFileDialog and QLineEdit included. I could have moved this file's Answer into the fixture and left the third copy alone, but that keeps two versions. Putting one inline function in the driver header lets all three call sites share it.

For the shared version I take the more capable of the two behaviours: an empty path rejects the dialog, anything else is typed in and accepted. The old AnswerFileDialog had no empty-path branch, but as far as I can tell its callers pass real paths, so folding in the cancel case should not change what they do. I still need to check that no caller depends on an empty string being typed and accepted. The comment on the shared function should say that an empty path cancels, because the tests here rely on that to cover the cancelled Save and Open cases.

In this file the call sites change to AnswerFileDialog(config.SaveDialog, ...) and AnswerFileDialog(config.OpenDialog, ...), and the manual radio clicks become Click(config.TipoRg[n], item). The tests keep referring to `config`, `record` and `dir` by the same names, so their bodies otherwise stay as they are. The base fixture has to expose those members as protected, not private, or the TEST_F bodies will not compile. Since TearDown is now inherited, I need to make sure neither derived class declares its own without calling the base one, or the globals would be left pointing at destroyed widgets.

No new behaviour is being tested, so the check is that every existing test in both config files and the config-to-board file still passes unchanged. That includes the cancelled save still storing the controls, the cancelled open leaving TipoRg[3] at stIO, the bad-file message being reported once, and the unwritable path being reported while the record keeps the controls.